When a month is stepped, only one or two of the five selectors change, yet every selector whose index stays the same still gets its line edit touched. A selector that already shows its item in the state setText() leaves should be left completely alone.

Today setListIndex calls setCurrentIndex only when the index differs. It then compares currentText() with the item text and either calls setText() or calls setCursorPosition(0) on the line edit. So a selector that already shows its item, with the cursor at the start, still gets setCursorPosition(0) on every call, even though the comment claims such a field is left as it is. When a month step touches all five selectors, the unchanged ones are nudged for nothing.

I'll fetch the line edit once. When the index is unchanged, the cursor is at 0, nothing is selected and the text already matches, I'll return early. The matching text is the item text, or empty for an index below 0. Every other case still falls through, so typed-over text is restored by setText(), and a moved cursor or a selection is reset to position 0. I'll also compare against the line edit's text directly rather than currentText(), so the check and the write use the same source. A test should check that an unchanged, matching selector sees no cursor or text change. It should also check that a selection or offset cursor still returns to 0, that typed-over text is replaced, and that index -1 with empty text is left alone.